Two gateway restart tests each stop the pool's single backend with SIGSTOP by hand. Each one finds the backend's pid, asserts that a second request goes to the same backend, sends the signal, and declares its own small struct to send SIGCONT at the end. The two copies are the same code written twice and could drift apart. I want one shared way to stop a single-connection pool's backend for the length of a test and always resume it afterwards. The tests should keep failing clearly when no backend could be found or stopped.

Right now AStatementOnAWedgedBackendEndsAtItsBoundWith503 and ARequestAnsweredOnlyByTheGoodbyeOfItsBackendGoesOutAgai… do the same steps. Each calls served_by(gw.port) to get the backend pid, asserts that a second served_by returns the same pid, asserts that ::kill(backend, SIGSTOP) returns 0, and then defines a local Resume struct whose destructor sends SIGCONT. Only the wedged test carries the comment explaining why the pid is stable: requests run one after another, so the pool holds a single connection.

I plan to move this into a file-level RAII type, StoppedBackend, whose constructor takes the port. It calls served_by once, checks that a second call returns the same pid, and sends SIGSTOP. It records the pid only when the first pid is positive, the second call matches, and kill succeeds. Otherwise pid stays 0. The destructor sends SIGCONT only when pid > 0, so it never signals pid 0, which would signal the whole process group. I'm not turning the three separate ASSERTs into a helper function because gtest ASSERT_* macros only abort a void function, and the resume guard has to live in the test's own scope anyway. A constructor can't use ASSERT either, so the tests keep ASSERT_GT(backend, 0) on stopped.pid, and any of the three failures still fails the test.

The downside is that the failure message gets less specific: a changed pid and a failed kill now both show up as pid 0. I think that's fine for tests where this is a precondition. served_by runs inside the constructor and pid stays 0 unless the stop succeeds, so a stray SIGCONT is never sent. The comment about serial requests moves above the struct, and the goodbye test keeps its pg_terminate_backend call on stopped.pid. Both tests should behave exactly as before, and the backend must be resumed even when an assertion fails partway through, which the destructor running at scope exit takes care of.